When the formatter writes a node that holds other nodes, it does not check whether that node's own lines can be read back. Its head and field lines come from the templates and go out unchecked. An issue whose assignee holds "//" therefore comes out as a comment, and the tree changes. The formatter should notice when a node's own lines, written before its members, would not read back as that node. In that case it should write the node's source lines, members and all, so formatting never changes the document's meaning.

Today format_node writes the node through the templates and then asks checked_whole whether to check at all. That is true only for nodes read from this source whose kind is kReadsBackAlone, meaning no children and not a Divider, Flow, StatesDef and so on. It is also false for a lowered sync or pressure effect that came from a heading. For the nodes that pass, reads_back_whole compares the output with the source or reparses it alone. Anything holding members is never checked. A ValidateDef, GateDef, IssueDef or ThreadComment can therefore emit a field that a reparse would read differently, like an assignee of "a // b".

I'll fold both predicates into one keeps_the_tree(out, written, own, node). A node not read from this source keeps it. A leaf kind is checked as before. For the kinds whose own lines precede their members, I reparse only the first `own` bytes and compare against the record with its Nodes fields cleared. That comparison needs a without_members helper built from the Fields table. Groups, tasks and conditionals already check their heads as they write them, a project scope's head is source text, and lattice nodes draw settings from their members, so those stay out of this set.

Finding `own` needs the sink offset where the first member starts. I'll add members_from to Out, npos until a member is written. The first nested format_node sets it to its mark, and each call saves and restores the outer value with std::exchange. If no member is written, min with the sink size makes `own` the whole output. On failure the sink is cut back and write_source_node writes the source lines, the members' included. The test should set an issue's assignee to "a // b" and expect the source back verbatim.